The rules for an incident export folder are locked inside the alarm view export code. Those rules are the manifest's name, format tag and version, the hidden temporary name used while writing, the lock file beside it, how each file is hashed, and how a finished folder is checked against its manifest. Anything else that needs to recognise or verify an export must either pull in the alarm view or copy those rules, and copies drift. I want one shared definition of the export layout and its check, usable outside the alarm view, with the folders on disk staying exactly as they are today.

Right now the export code owns everything about the layout. An anonymous namespace holds kManifestVersion, kManifestName ("manifest.json"), kTempPrefix ".", kTempSuffix ".partial" and kLockSuffix ".lock". The public IsTemporaryExportName and VerifyIncidentExport are declared next to RunIncidentExport, along with the IncidentExportCheck struct. SHA-256 hashing is written out twice with QCryptographicHash: once in WriteManifest and once in VerifyIncidentExport. The format string "LinkageIncidentExport" also appears as a literal in both places. Nothing stops the writer and the checker from drifting apart, and any other component that wants to verify an export has to link the alarm view just to get these rules.

I'll move the layout into a shared common module, IncidentManifest, next to FreeSpace. It will hold the manifest file name, format and version, the temporary-name and lock-path helpers, a hash helper, and the verification with its result struct. The export code then uses those and keeps only what is really about building an export: choosing names, copying pictures and clips, progress and cancelling, and RemoveLeftoverExports. I could just leave the functions public in the alarm view header, but that keeps the dependency pointing the wrong way. The manifest format belongs to the export layout, not to the GUI that writes it.

The API shape matters in one place. A lock path derived from the full temporary path reads more naturally than a suffix glued onto a bare name. So ChooseNames can no longer ask m_dirTarget.exists on a relative name. It has to build the full temporary path and check the lock with QFileInfo::exists. RemoveLeftoverExports likewise takes the lock path of dir.filePath(strName). The names on disk must not change: the existing test still creates strLeftover + ".lock" by hand, and older leftovers must still be found and cleaned up.

For hashing I'll let the helper return an empty string on any failure, whether the file can't be opened or can't be read. A real SHA-256 hex digest is never empty, so that is an unambiguous sentinel. WriteManifest then reports ExportFolderFailed with the path it built, where before it used file.fileName(). The byte count comes from QFileInfo(strPath).size(), since there is no open QFile left to ask. kHashChunkBytes goes away with the rest. I don't see it used by the current hashing, which feeds the whole QFile to addData.

The verify logic must keep its behaviour when it moves. A folder with a temporary name is refused as unfinished, and so is a missing manifest or a wrong format tag. A manifest entry that is empty, absolute, or resolves outside the folder counts as changed, an unreadable file counts as missing, and bOk holds only when both lists are empty. The header comment on RemoveLeftoverExports should point readers to the new home of the layout rules. Anything else that called VerifyIncidentExport or IsTemporaryExportName probably needs switching too, and I'll search for that.

The tests move to IncidentManifest::Verify, IncidentManifest::Check and IncidentManifest::IsTemporaryName. They should keep pinning down that a fresh export verifies cleanly, and that a leftover folder fails verification. A leftover whose lock is held must survive RemoveLeftoverExports, and a second export of the same linkage must get a new folder. Flipping a byte or deleting a file should land exactly in lstChanged or lstMissing. Together these confirm that the writer and the checker still agree on names and hashes.